When the terminal reports an absurd size, such as zero, a negative number or tens of thousands of columns and rows, the screen model and the painter either size their grids from an overflowing multiplication or try to hold an enormous grid. The program should stay usable whatever size is reported: a small or negative side should become one cell, a huge side should be capped at a bound that fits in memory, and text already on screen should survive a resize.

Today ScreenModel clamps each side only from below, with std::max(width, 1). It then sizes cells_ from width_ * height_, multiplied as ints before the cast to size_t. A report of 46341 by 46341 already overflows an int, and 65535 by 65535 asks for billions of cells even if the product fits. resize has the same int product. TerminalPainter is worse off: it stores the reported width and height unchanged and assigns shown_ from width * height, so a negative side turns into a huge size_t. I want one shared rule in the header, a constant upper bound on a side and a small constexpr function that brings any report into 1..that bound, so the model and the painter cannot drift apart. The product should be taken in size_t from the already clamped values. Clamping only the product, or only at the painter, would still leave one side able to reach an absurd value.

The test should cover zero, negative, the first overflowing square, 65535, a mix of a sane and an absurd side, and exactly the bound itself. It should check that both construction and resize keep the clamped sizes. Text at the cursor should survive, cut to the new width. The far corner should stay a valid cursor position while one step past either edge is refused. For the painter, a separate test should check that it still paints after a 65535 report, and that after a resize to 0 by -1 it paints only the single cell.